The test suite for the font-library maker currently pulls its scratch-folder, file-reading and process-running helpers from one mkfont-specific header. Other test binaries, including the font-source tests, need the same helpers, and each one is coupled to a header named after one tool. The helpers should live in general-purpose test support, split by concern: running a process, and managing a temporary folder. They should sit in a shared test namespace and have clearer names. All existing tests, starting with the bad-input tests, must keep behaving exactly as they do now.

Today the bad-input test file includes "mkfont_process.h" and uses five helpers from it. `ScratchFolder` gives a fresh folder. Its `path(name)` returns a file inside the folder and its `root()` returns the folder itself. `writeWholeFile` and `readWholeFile` move file contents, and `runMkfont` returns an `MkfontResult` carrying `status`, `out` and `err`. Several other test files use the same helpers, among them the cell-size and layout tests, the traditional-mapping tests and the font-source refusal tests. The font-source tests don't run the tool at all, but they still include a header named for the process runner.

I'm moving these files onto the shared support, which is now split into "process.h" and "temp_folder.h" inside `hz::test`. Each file gets a `using namespace hz::test;` after its includes, so call sites stay short. The alternative was a thin compatibility header that re-exports the old names. That would leave two vocabularies side by side, and I'd rather every test speak the new one.

The renames are mechanical, but one of them is easy to get wrong. `ScratchFolder` becomes `TempFolder`, `MkfontResult` becomes `ProcessResult`, `writeWholeFile` becomes `writeFile` and `readWholeFile` becomes `readFile`. In the folder class the meaning of `path` shifts. The old `path(name)` was a file inside the folder; that becomes `file(name)`. The old `root()` was the folder; that becomes `path()`. So a blind rename of `.path(` would swap meanings. Every call that joins a name has to move to `file`. Only the places that want the folder itself should use `path()`: the "$" substitution in the message check and the `directory_iterator` that counts leftover entries.

The bad-input test depends on exact semantics in a few spots. The "$" placeholder is replaced with the folder path, and a message must contain, for example, "$/gone/library" and "the folder $/gone does not exist". So `path()` has to return exactly what `root()` returned, with no trailing separator. Otherwise the expected strings won't match. `file("gone/library")` must join a nested relative name the same way the old helper did. The leftover count requires at most 2 entries other than "library", which assumes the folder starts empty. `runMkfont` must still capture stderr, since the test checks the "hzdot-mkfont: " prefix, and must still report exit status 2. `fileExists` is still called unqualified. It probably now comes from one of the new headers through the using-directive, which I need to confirm.

Beyond this file, the same edit goes into every test that included the old header: the cell-size and layout tests, the GBK test, the traditional-mapping tests and the font-source refusal tests. The build also needs checking. The new headers' sources have to be linked into each test target, and if the old header is retired, nothing may still include it. I also need to confirm that the using-directive doesn't collide with anything else named `readFile` or `path` in scope. The anonymous namespace and the `hz::` qualified calls in the layout tests should be unaffected.

No new test is needed, because the behaviour is unchanged. The existing suite should pin it down. Every `BadInput` case should still exit with status 2, leave an older library untouched or create no library, and leave no temporary files behind. `OutputOverTheFontLeavesTheFontIntact` should still compare the copied font byte for byte with the original. The "$"-substituted message parts are the sharpest check that `path()` and `file()` are wired the right way round.